The solve-thread tests have grown into many small cases that repeat each other's setup. The worker's "no answer" check duplicates a test that already solves an unsolvable grid. The empty-board and input-game cases are split across tests that depend on the same steps. The replaced-game checks are lopsided: a finished solve is dropped only after deal, level change and input-game, and a "no answer" is dropped only after loading. The suite should be shorter and easier to follow, and should prove that both an answer and a "no answer" are ignored after any game-replacing action, including loading a saved game.

Today the worker tests include `GridWithoutCompletionGivesNoAnswer`, which starts a solve on `Unsolvable()` and checks that the outcome has no answer. `OneSolveAtATimeAndNoOutcomeBeforeItFinishes` already starts its second solve on that same unsolvable grid, but it only asserts that an outcome exists. I will have it also check that the outcome's `answer` is empty, with a message saying a grid without a completion has no answer. Then the separate test can go and nothing is lost.

The dialog tests have the same kind of overlap. `EmptyBoardIsFilledCompletely` is a second press of button 1006 on a fresh board, so I will run it at the end of `GetAnswerFillsTheBoardWithOneRedraw`. It currently checks two things: that no '.' is left, and that `JudgeBoard` returns `DoneVerdict::Correct` against empty puzzle and solution grids. I will keep only the `JudgeBoard` check. Probably a Correct verdict already requires a full board, but I should confirm that in `JudgeBoard` before I drop the '.' check, or the test becomes weaker.

The replaced-game tests are the main point. `ResultForAReplacedGameIsDropped` loops over 1007, 1005 and 1013 with a solvable board. `NoAnswerForAReplacedGameIsDropped` covers only loading (1004) with an unsolvable board. I will merge them into one test, `AnswerOrNoAnswerForAReplacedGameIsDropped`, that loops over the replacing buttons 1007, 1005, 1004 and 1013, and for each one over both `FirstRowBlank()` and `Unsolvable()`. The puzzle becomes all '.' so both boards are set up the same way.

Loading needs a file, so before the loop I will set `m_chosenPath` and save once with 1003. Every 1004 press then loads that same saved game. Each iteration needs a fresh `Gate`, because an opened gate cannot hold the next solve, so `m_gate` is replaced and `GateTheSolver()` is called inside the loop. After 1013 the dialog is in entry mode, so pressing 1007 brings it back to a dealt game; otherwise the next `SetGame` and 1006 would act on an input board. The checks stay the same: after the gate opens and the solve finishes, and after a short wait, the state equals the state captured just after the replacing press, and no message was shown.

For the input game, the first test clears the board and the second types digits and presses again, but the second starts with a bare `Press(1013)` that repeats the first. I will run them as one test. The second half then continues from the cleared entry board instead of setting up its own. In the first half I will move the all-dots `Shown()` check after the givens, puzzle and solution checks. That only reorders it and changes nothing it verifies.

The key-press conversion `static_cast<Qt::Key>(Qt::Key_0 + (c - '0'))` appears several times. I will call a small digit-to-key helper instead; I still need to add it or find it in the shared fixture. In the typo test the two select-and-type pairs become a loop over cells 2 and 3. What the suite must still pin down: an unsolvable grid yields an outcome with no answer; an empty board comes back Correct; every replacing action discards both kinds of late result without changing state or showing a message; and the entry flow turns typed digits into givens and then shows the solution.